The editor open/close memory test sets ASAN_OPTIONS inside the test to shrink AddressSanitizer's quarantine. It is the only test that tweaks the sanitizer's environment. That setup belongs outside the test, so the test checks memory growth alone and doesn't depend on how the host is run.

Right now EditorOpensAndClosesTwentyTimesWithoutGrowingMemory reads any existing ASAN_OPTIONS. It appends quarantine_size_mb=8 and sets the result for the render host through saveAndSet. The reason is that ASan's freed-memory quarantine fills and churns over a few editor rounds, and that shows up in resident size. I'd rather the test not do sanitizer plumbing itself. Leaks are LeakSanitizer's job at the host's exit, and the quarantine size is probably better chosen where sanitizer builds are configured. I still need to check that some other place gives the host a small quarantine under ASan. If nothing does, this test may report growth that is really quarantine noise.

Once this call is gone, nothing in the tests may use saveAndSet. I'll move SavedValue and saveAndSet under the fixture's private section and drop the comment on them. If another caller still exists, it breaks at compile time, which flags it right away. The test still runs the 20 open/close rounds and checks exit code 0 and the per-round output.